When the main window is enlarged, its controls stay where the design puts them. The results list does not grow, and the bottom strip with the status bar, link label, memo and web advert does not follow the window's edge, so the extra room goes to waste. The window should use that room: the list and group boxes should grow, and the bottom strip should move down and widen. Scripts that read or set a control's top should keep getting the designed positions. Keyboard use and screen-reader names for the window's widgets are also wanted.

Today MainWindow builds its widgets, creates WindowControls over them, and in fit_outer_size resizes the window to kOuterSize, less the frame once one is known. Nothing reacts to a later resize. Every widget keeps the geometry build_window_widgets gave it, so a user who enlarges the window gets empty space. The results list is also a plain QTableWidget with single selection, which leaves little room for richer list behaviour.

I want a WindowLayout member that remembers each widget's designed geometry and a Follow rule, and repositions the widgets in resizeEvent from the difference between the current size and a reference size. The reference has to be the size the design was laid out for. That is kOuterSize when no frame is reported yet, and kOuterSize minus the frame once it is, so I set it in fit_outer_size right before each resize. A fixed constant would be wrong because the client area differs by platform frame. Registration happens in follow_enlarged_window after the widgets exist: the group boxes and the list grow, and the bottom widgets move down. Keyboard setup and accessible names go in at the same point.

The tricky part is WindowControls::top and set_top. Scripts think in design coordinates, so once a widget has been shifted down, its y() no longer matches what they expect. WindowControls therefore takes the layout by reference, and these two functions subtract or add layout_.offset(w).y(). This is why the layout must outlive the controls, and that holds because layout_ is declared before controls_. A test should enlarge the window and check that top() still returns the designed value. It should also check that set_top followed by top() round-trips, and that the window at its designed size leaves every widget where build_window_widgets put it.